When the restore-spells step skips writing a member's spell list back into the game, it does so silently. The game may not open, a member's record may not be readable, the record may now hold a different character, or the game may have moved that character's extra block. In every case the player sees no spells restored and the log gives no reason. Each skipped member, and the case where the game cannot be opened, should be recorded in the log with the cause, so a failed restore can be understood.

RestoreSpells opens the game process and returns quietly if that fails. For each member it calls RecordStillHoldsKeptCharacter. That function reads the member's record. If the read comes up short, it calls LogFailedGameWriteOnce and returns false. It also returns false if NameInRecord differs from SpellSnapshotNames[s]. Finally, it returns a single boolean expression: either there is no extra block to check, or the stored spells-address pointer still equals ExtraBlockAddresses[s]. Only the failed-write notice (which fires once) leaves a trace, and it does not name the member or the cause.

I will keep the checks and their order, but give each rejection its own "RESTORE SPELLS:" log line through WriteLog(..., false). The unreadable record names the member index. The name mismatch reports both the name now in the record and the stored name, so I hold NameInRecord's result in a local instead of comparing inline. The last expression becomes an explicit if with the same condition, negated, so the moved-block case can log too. It passes when extra_size is not positive or the block field is not 4 bytes, as it does now. The failure to open the process also gets a line. I keep LogFailedGameWriteOnce beside the new message, because the once-only failed-write notice serves a different purpose.

Tests should cover each path. A renamed record, a record whose pointer was changed to a copied block, and an unreadable record should each write nothing into the game and log the matching message. A matching record should still be written without any of these lines.